After unmute-all, the panic-mute test checks that two live taps remain. That ties the test to how many audio sessions the engine keeps. What users care about is that both apps are heard again at full level. The test should also confirm that neither app's saved preference is left muted.

The test mutes all and then unmutes all. After settling, it checks that channels A and B are no longer muted and that `hw.liveTapCount()` is exactly 2, with the note that the sessions stay and pass the sound through. That count describes the mechanism, not the outcome. If the engine tears down or merges taps for neutral apps, the assertion fails even though the sound is correct. So I check what the listener hears instead: `rmsAt(speakers)` must be above 0.9 times `unprocessed`, meaning both apps play again at close to full level.

The test already checks that the stored preference for A is not muted, but it says nothing about B. I add the same check for `appPreferences.at(idB)` so that neither app's preference is shown to be left muted. The comment says the preferences stay as they are, neutral or not. That probably means a neutral preference entry is kept rather than erased, but how the engine stores them still needs a look. The panic check that follows stays the same.